The exact accumulator does more allocation work than it needs to once its sum has gone wide. Each wide accumulator carries its own scratch integer for the denominator quotient, which its heap usage then counts. Copy-assigning one accumulator to another throws away the room the target already has. Merging one accumulator into another copies the other side's numerator and denominator into fresh integers before adding. For code that keeps many accumulators alive or merges them often, this wastes memory and time. The sums must stay bit-for-bit the same, with less memory held and fewer copies made.

Today a wide ExactAccumulator keeps its big-integer state in a Wide struct that holds a numerator, a denominator, and a scale integer. The scale is only scratch space. tryAdd uses it to hold the common denominator divided by a term's small denominator before AddProduct. add uses it for the two lcm quotients. Its value never matters between calls, yet every wide accumulator keeps its limbs alive for as long as it exists, and heapBytes counts them. With many live accumulators, that is memory spent on nothing.

My plan is to take scale out of Wide and get scratch space from a thread_local Integer behind a small Scale() accessor in an anonymous namespace. It keeps the point of the old comment: room is made once and then reused. Now that happens once per thread instead of once per accumulator. I prefer thread_local to a plain static so that accumulators on different threads don't race on the scratch value. I prefer it to a local Integer at each call because that would allocate on every term, which is the cost the member was there to avoid. I must check that nothing between computing scale and using it can reach Scale() again. In tryAdd the value goes straight into AddProduct. In add it is set, used by a multiply, set again and used again, with no calls in between that could touch it. heapBytes drops the scale term.

operator= currently builds a temporary copy and move-assigns it. That gives the strong guarantee, but it allocates new limb storage, and a new Wide whenever other has one, then frees the old ones. I'll assign member by member instead, so numerator_, reals_ and the Integers inside an existing Wide can reuse their capacity. The Wide cases need care. If other has no wide_, I reset ours. If both have one, I assign through the pointer. If only other has one, I make_unique a copy. This relies on Integer's copy assignment reusing storage, which I think it does by way of mpz_set, but that still needs a look. Self-assignment returns early. I lose the strong exception guarantee. If an allocation throws partway, the object is left half-assigned but still destructible. For an accumulator I think that is acceptable.

In add's wide branch, the code copies the other accumulator's numerator and denominator into local Integers with mpz_set even when other is already wide. That is a full copy of possibly large numbers just to read them. Instead I'll take const mpz_srcptr views. They point into other.wide_ when it exists, and only in the narrow case do I fill local Integers with SetInteger and mpz_set_ui. The narrow locals stay empty when unused, and I believe GMP's init does not allocate limbs in recent versions. When the denominators differ, the old code scaled theirs in place and then added. With a read-only source I'll use mpz_addmul to add theirs times the scale into our numerator. That is the same arithmetic and saves a temporary. When the denominators are equal it is a plain mpz_add.

Aliasing needs thought. If someone calls a.add(a) while wide, widen() returns the same Wide that theirs points into. In the equal-denominator path, mpz_add with aliased operands is fine in GMP. The unequal path can't happen for self-add, since the denominators are identical.

Tests should pin the following. Sums match the previous results for mixed narrow and wide terms. add is correct for both wide-wide and wide-narrow, with equal and unequal denominators. Self-add works. Copy-assignment is correct in all three wide_ combinations and under self-assignment. heapBytes drops after the change and stays consistent.